When the "sheet" command prints a ChordPro song, it ignores the song's own {capo} and {transpose} directives. A song written for capo 3 comes out as if no capo were set unless the user repeats the value on the command line. A plain B in a song with no H is read from the naming system alone, so the user cannot override that reading and is never told which one was used. The sheet should honour the song's directives unless the command line says otherwise. It should say how B was read and let the user force B natural or B flat. Directive problems and the file name as a fallback title should reach the sheet too.

Today readSongEntries starts from a default SongOptions and copies args.transpose and args.capo into it without conditions. Both default to 0, so there is no way to tell "the user asked for no capo" from "the user said nothing". That is why the song's own capo and transpose values are lost. The library side already has, or is getting, withSongDirectives, which seeds capo, songCapo and transpose from the song. The song dialog already builds its options through it. The command line should take the same route so the two front ends agree.

To tell "said nothing" from "said zero" I add transposeGiven and capoGiven to SheetArguments. They are set only when --transpose or --capo parses a number. I considered making transpose and capo optionals, but the existing non-song check compares them against 0. Plain flags keep that check and the usage errors unchanged. I override the song's value only when the flag is set. --capo auto still replaces the capo later with the advisor's fret. That stays correct because the advisor now sees options that already hold the song's directives.

For B, songSheet now calls songLetterB, which hands chooseLetterB the naming system's default and an optional forced reading. I add a std::optional<LetterB> letterB to the arguments and pass it through. The new --b option takes natural, flat or auto. auto leaves the optional empty so the song decides. A missing value and any other word give a usage error. When letterBText returns a non-empty explanation, I print it to stdout before the capo advice, prefixed by the list path, so the user sees which reading was chosen. The tests show the kind of text expected, for example that B reads as B♭ because the chords fall in D minor. Forcing B on a non-song list makes no sense, so I add letterB to the existing check and mention --b in its message. Passing --b auto on a plain list stays allowed, since it leaves the optional empty. That is harmless.

songSheet also gains a fallback title parameter. I pass QFileInfo(args.list).fileName(), so a song without {title} gets a usable heading. QFileInfo probably needs its include checked in this file. SongSheet now reports directiveNotes. I print each one to stderr with the path prefix, the same way unclosed and notChords are reported, so problems with the song's directives are visible but do not stop the sheet.

A few edge cases. If a song has {capo: 2} and the user passes --capo auto, the advice should start from the song's options. If the user passes an explicit --transpose 0, it must still override a song transpose, which is exactly what the Given flags are for. The new message reuses the existing plural-free wording, and the flag error wording follows the other "после … нужно" messages.

Tests should check several things. A song with a capo directive prints with that capo when no flag is given, and an explicit --capo or --transpose, including --transpose 0, wins. --b natural and --b flat force the reading, and a bad value gives a usage error. --b natural or --b flat on a non-ChordPro list is rejected. The B explanation line appears when the song decides it. The library-level cases in the transpose tests already cover chooseLetterB, for example Dm B F C under US naming now giving Bb. So the CLI tests can focus on wiring and output.